When a roster file's encoding is unknown, the reader parses every byte twice, once as UTF-8 and once as GB18030, all the way to the end, even after one reading has clearly become impossible. For large files this doubles the parsing work for nothing. A reading should be dropped as soon as the bytes rule it out: UTF-8 once a byte is not UTF-8, GB18030 once a byte is not GB18030 while everything is still UTF-8. The chosen encoding and the resulting fields must stay exactly as they are today, including files that are valid in neither encoding.

Today `scanDevice` builds one `FieldScanner` per encoding and reads the device in chunks. For narrow encodings it feeds each chunk to `Utf8Check` and then to every scanner. It only stops when `allDone` finds every scanner `done()`. So a file with one stray non-UTF-8 byte near the start still has its UTF-8 reading parsed to the end. In the same way, a UTF-8 file with Chinese names keeps its GB18030 reading running after that reading has already failed. `readPass` then picks GB18030 when the bytes are not valid UTF-8, or when GB18030 is valid and finds more name ideographs, and throws the other reading away.

The useful fact is that the decision in `readPass` is one-sided. Once UTF-8 is invalid, GB18030 wins regardless of its own fields, so the UTF-8 scanner can stop feeding. GB18030 is only chosen while invalid if UTF-8 later turns out invalid too. That case is rare enough that I would rather re-read the file than keep a doomed scanner running. So I mark the front scanner retired whenever `utf8.validSoFar()` is false. I set a sticky `gbRetired` once the back scanner has lost `validGb18030()` while UTF-8 is still valid. A retired scanner is skipped when feeding, and `allDone` treats it like a finished one, so the loop can end early. With a single scanner, nothing is ever retired. I could instead stop only on `done()` and accept the cost, or buffer the whole file to decide later, but the first is the waste I am removing and the second breaks the bounded-memory promise in the header.

A retired reading cannot be returned as if complete. `finish()` still runs, but I set its `count` to -1 so callers can tell it was cut short. In `readPass`, the one case where this matters is choosing GB18030 while its count is negative. Then I `seek(0)` and call `readFields` with GB18030 alone, returning `std::nullopt` if the seek fails. That also covers a file that is UTF-8 so far but ends mid-sequence: `validSoFar` held, so GB may have been retired, yet `validAtEnd` is false and GB is chosen. A retired UTF-8 reading is never picked, because `isGb` is then true. The `gbRetired` test uses the scanner's validity from before the current chunk is fed, so retirement can lag by one chunk. That is harmless. The `stopCountingIdeographs` behaviour is unchanged.

The header comment on `readFieldsEitherWay` needs to describe the early stop and the -1 count. I will also put the standard includes in order while I am there. Other callers of `readFieldsEitherWay` probably need a look to make sure none relies on a full count from the losing reading.

Tests should pin down four cases. A valid UTF-8 file containing bytes that are invalid GB18030 gives the same fields as before. A GB18030 file that is not UTF-8 is chosen as GB, with a UTF-8 count of -1. A file valid in neither encoding, especially one whose non-UTF-8 byte comes late, is read as GB18030 with the correct full count after the re-read. A small chunk size should be used so retirement happens mid-file.